A balloon or tip that pops up over a control the operator is pressing or dragging does not end the mouse capture today. A press on such a balloon is not treated as landing on it either. When a balloon closes on its own press, the double-click that follows can fall through to the control underneath and act there. What is wanted is that a balloon or tip with a body, when it appears over the holding control, ends the capture the way a dialog does. A press on it should go to it, and its double-click should follow the press and never reach what lies under it.

The guard today filters Show and activation events and mouse presses. When a top-level window is shown and TakesTheMouse says yes, meaning an ordinary window, a dialog or a popup, it calls CancelCaptureMode if a grabber sits in another window. Presses and double-clicks share one path, OnPress. It finds the top-level window under the global point with topLevelAt, falls back to the receiver if that window does not take the mouse, and forwards a copy of the event to the landing window when the two differ. A tip window has type Qt::ToolTip, and TakesTheMouse rejects it. So a balloon shown over a holder leaves the capture alone, and a press on the balloon is treated as a press on the receiver.

The first fix is to let a tip count as taking the mouse, but only when it really has a body. That means it is not WA_TransparentForMouseEvents and not Qt::WindowTransparentForInput, since such a tip passes presses through by design. The show case needs a second filter. A tip somewhere else on the screen should not break an ongoing drag, so for tips I check that the tip's geometry intersects the holder's rectangle, taken in global coordinates from mapToGlobal and size. Any other window that takes the mouse still cancels wherever it is, as before.

The harder part is the double-click. The toolkit sends a double-click right after its press, to the window the press went to. A balloon typically closes on its own press. If the double-click then runs through the same topLevelAt logic, it finds whatever now lies under the point and acts there, which is exactly the fall-through to avoid. Recomputing the landing window cannot work, because the landing window has gone. So I record the last press in a small static: whether the guard saw it, and a QPointer to the top-level window that took it. A QPointer nulls itself when the balloon is deleted.

OnPress resets this record on every press and marks it seen only once it has a receiver. It stores the receiver or the landing window as taker, but not when the press is dropped because of a modal block or a disabled window. OnDoubleClick lets the event through untouched if there was no seen press, if a popup is open, or if the receiver is the taker. It drops the event if the taker is null, hidden, blocked by a modal or disabled. Otherwise it forwards a copy to the taker. The event copy code moves into a shared helper so that both paths build the forwarded event the same way, with the timestamp and device kept. One thing to check: when the press returns early because a popup is active, the record stays reset and unseen, so that double-click passes untouched, which is fine since the menu handles it.

Releases need no change. The toolkit already drops a release that lands in a window that had neither the press nor the capture. I note this in the header comment, which also needs to describe the new behaviour.

Tests should cover four cases. A balloon with a body shown over a holder cancels the capture, while one shown elsewhere, or one transparent for input, does not. A press on a visible balloon is forwarded to it. A double-click after a balloon closed on its press reaches neither the control underneath nor anything else. A double-click after an ordinary forwarded press goes to the same window the press went to.